Saving the device log has three problems. The capture always reports "Log Record Finshed", even when pieces never arrived and the file holds zeros or older bytes. A failed save shows only the generic "Create file failed" box, with nothing about why. And because an existing log file is truncated before it is rewritten, a write that fails midway destroys the old file.

Wanted: the file is still written, but the box warns how many of the log pieces were missing. Failure boxes name the system's reason. An existing file is either replaced whole, with its permissions kept, or left byte for byte as it was.

Today `CaptureDeviceLog` connects, reads every block and piece under `frames.Exclusive()`, and then writes through a local `WriteWholeFile`. That opens the path with `fopen("wb")`, writes, and returns false on any failure. The caller turns false into the fixed `kCreateFailed` text, so the system's reason is lost. Whatever happened on the wire, the capture ends with `kRecordDone`. The existing test for silent blocks even pins that success box, although the file is partly zeros.

There are two separate causes. First, the piece loop never records whether a piece was answered, so the panel cannot tell a full capture from a partial one. Second, the `"wb"` open truncates the old file before any new byte is written. A short write, a full disk or a file size limit then leaves a damaged file where a good one stood.

For the capture, I will split the read loop into a `ReadLogPieces` that returns how many pieces went unanswered, out of `kLogBlocks * kLogPiecesPerBlock`. Pieces that stay silent, answer too late for the status wait, are refused with a bad status, or are lost to an unplug all count as missing. The file is still written, and the box then shows an incomplete warning with the count; the warning is flagged as such. I will not refuse to write a partial file: the operator may still want what did arrive.

For the write, I will stop writing the file in place and give `platform::Files` a `replaceFile`. It creates a new file beside the target with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying on `EEXIST`, writes it all and `fsync`s it. Only then does it `rename` the new file over the path, and on any failure it unlinks the new file. Creating the new file in the same folder matters because `rename` only replaces atomically within one file system, so a system temp folder would not do. If the old path is a regular file, its mode is copied with `fchmod`; otherwise the umask applies. Going through `Files`, not plain POSIX calls in the panel, lets tests hand in a fake that fails on demand. So `LogPanel` takes a `platform::Files&`, and its construction in the dialog and in the tests needs updating. A new `LogPanel::WriteFile` shows `kCreateFailed` plus `"\r\n"` plus the error text. The diagnosis outputs probably use the same path, since their failures should now read "Is a directory". The write loop in `writeProgram` becomes a shared `WriteAll`.

Edge cases need care. A folder already at the target name lets the new file be created but makes `rename` fail. The folder must stay, and nothing may be left beside it. Under `RLIMIT_FSIZE` the write fails with "File too large", but only if `SIGXFSZ` is ignored or caught, so the test must save and restore both the limit and the signal handler. Failing to create the file (a missing folder) reports `NotCreated` with its own errno text. `FileWrite::error` therefore now describes any outcome that is not `Written`.

The tests should pin down several things. A parameterised set of faults (silent, late, silent after the first block, unplugged at block 2, refusing) each gives the incomplete box with the exact count and a 4175-byte file holding only the kept blocks. A replaced file keeps its permissions and has no neighbour left. A refusing fake `Files` gets exactly one request for the chosen path and shows its reason. The midway-failure and folder-in-the-way cases leave only the old entry in the folder.